The shell test sources disagree on conventions. Some open `namespace pellucor::test` and pull in `shell_test`. Others sit at global scope with `using namespace pellucor;` and `using namespace shell_test;`. Suite and test names are a mix of CamelCase (`SettingsFile`, `WorkedExampleIsByteExact`) and the snake_case the rest of the code uses. The settings-file and line-number tests should follow one convention: live in `pellucor::test`, use snake_case suite and test names, and drop the using-directives. This makes the files uniform, makes gtest filter strings predictable, and keeps global-scope using-directives out of the tests.

This file declares its tests at global scope. It reaches the library through `using namespace pellucor;` and reaches helpers like `scratch` and `slurp` through `using namespace shell_test;`. The suite names are `SettingsFile` and `LineNumbers`, with CamelCase test names. Several other test files already open `namespace pellucor::test` but still write `using namespace shell_test;` inside it. That is an awkward half-step: the helper namespace is separate only by accident of history.

The cleanest fix is to move the shared helper header's contents from `shell_test` into `pellucor::test`. Then every test that opens `namespace pellucor::test` finds `slurp`, `crlf`, `scratch` and the library names through ordinary lookup, with no using-directive at all. I considered a lighter change that keeps `shell_test` and only renames the tests. But then each file would still need the using-directive, and tests would stay split between global scope and the namespace. I wrap the whole file from the first `TEST` through the end in `namespace pellucor::test { ... }`. gtest's `TEST` macro generates a class, and it works inside a namespace.

The renames must be consistent per suite. gtest requires every test in a suite to share the same fixture class, and these are plain `TEST`s. So `settings_file` needs to replace `SettingsFile` everywhere in the file, and `line_numbers` needs to replace `LineNumbers`. Test names must not contain an underscore pattern that gtest forbids. Leading underscores are the real hazard, and snake_case without one is fine, though gtest's docs discourage underscores in general. Identifiers like `ZERO_SETTINGS_DATE`, `settings_lines` and `whole_line_number` will now resolve from inside `pellucor::test` through the enclosing `pellucor`. Nothing in this file should shadow them.

Other files move together. The helper header's namespace changes, and the files that still say `using namespace shell_test;` have to lose that line, or they fail to compile against a namespace that no longer exists. The report-print file opens its namespace partway down. Its opening brace needs to move to the top, so its first test joins the others. The app-info, report, project-file and program-assets tests get the same treatment. Anyone running with `--gtest_filter=SettingsFile.*` will need the new spelling. CI filters still need a look.

No new behaviour needs pinning. The assertions stay byte-for-byte the same, including the exact CRLF settings output and the `file_number_text` formatting. The check is that the whole test binary builds and every test still passes under its new name. A missed `shell_test` reference anywhere would show up at compile time.